Several tests for hostile sidecar YAML do not match the layout the project's formatter produces. There are long calls to `expect_read_error` and `alias_bomb`, string concatenations that build sidecar texts, and a short `for` loop. The same drift appears in other sources, such as the `Boxed` constructors and the `NodeKind` concept. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change to what any test checks or what any code does.

The tests in this file build hostile sidecar texts and check how the reader handles them. Deep flow nesting should be refused with "failed to extract injections from sidecar YAML". Modest alias expansion should give a bounded tree. Ten thousand aliases of one entry should each be applied. A long key named by many aliases should end in an error. The behaviour is fine. The layout is not what the formatter would emit.

Some statements run past the column limit. Examples are the `expect_read_error` call whose render_hints text ends in `nested + "}\n"`, and the `alias_bomb(input_bytes, 6, ...)` call. Others are broken where the formatter would not break them. The loop summing paragraph text sizes has its body on a second line, although the whole statement fits on one. Several `const std::string` initialisers continue under the `=` instead of starting on a fresh line after it. Probably these were written by hand, or before the current formatter settings took effect. The related code in the other files drifted the same way, including `mapping_pairs`, `decode_optional_field` and the `broken_sequences` table.

I will run the formatter over the affected files rather than adjust lines by hand. Hand edits tend to disagree with the tool in small ways, such as where it splits a `+` chain or how it places a conditional operator. Then the next run would undo them. Letting the tool decide means its output is the settled state. A later run on these files should then change nothing. I am not changing the formatter's configuration, because the point is to bring the code in line with it.

The main risk is in the string-building tests, where the layout sits close to the meaning. In `TenThousandAliasesOfOneEntryAreEachApplied`, two adjacent literals are joined by the compiler, and the rest is joined with `+` around `repeated("*entry, ", 9'999)`. Re-wrapping must not merge, drop or reorder any fragment, because the sidecar text the reader sees has to stay byte-for-byte the same. The same holds for the `entry` prefix in the bracket-nesting test and for the key-alias sidecar, which mixes `std::string(input_bytes / 2, 'k')` into its chain. The formatter only moves whitespace between tokens, so the literals should be untouched. I will still read over each wrapped concatenation.

Elsewhere the reformatting touches real library code, not only tests. There is the placement-new in the arena constructor of `Boxed`, and the `Variant` alias inside `Node`, whose listed kinds must stay in the same order. A `kind_count` of 10 sits nearby, so reordering would matter. Whitespace-only changes there should be harmless, but I will make sure no token moves. In the non-UTF-8 byte table, spreading the entries one per line must keep every escape sequence and its order.

No new test is needed, since nothing about behaviour is meant to change. The existing hostile-input tests should keep passing as they are. That includes the assertions on `read_sidecar` errors and the bound of `10 * sidecar.size()` on injected text. Those tests are what pin down that the sidecar texts survived the re-wrapping intact. Beyond that, the check is that running the formatter again over these files leaves them unchanged.